The settings code (the settings file, the [INI] settings, and the alignment and LTO stores) lives under the ui directory. Print code lives under sheet, and the small-file helper also sits under sheet. None of these are UI or sheet layout, so the layout misleads anyone looking for them. Each should sit in a directory named for what it does, with every include and test following it, and behaviour should stay the same.

Today settings_file, settings, alignment_store, lto_store and streamed_values are included as "ui/…". print_service is included as "sheet/…", and small_file is also included from sheet. I am moving the settings pieces into a settings directory, print_service into print, and small_file into system. Every include has to follow, and the build files probably have to list the new paths too; that still needs a look. Keeping the old headers as forwarding shims would be possible, but it would leave two names for one thing, so I am updating every includer instead. Where the new path changes the sort order, the include moves so each block stays alphabetical. For example, "settings/settings_file.h" now sorts ahead of "sheet/paper.h" in lto_store and ahead of "symbology/…" in settings.

The alignment dialog test included "ui/alignment_dialog.h" among its other project headers. I am moving it to the top as the header under test, which matches the style the store sources use. The formatter also rewraps the locale data rows in offsetsTakeAPointOrACommaInEveryLocale_data. That changes layout only: the rows, the locales and the typed and shown values stay the same. No new test is needed, because the existing dialog and store tests already cover the behaviour. A clean build and the existing tests passing will show that every include was updated and nothing changed behaviour.